The playback tests have grown more verbose than they need to be. The module image is reached through two helpers where one would do. The fake device's callbacks span many lines for trivial work. Two separate silent-device tests each do half of one job: one opens the device directly to check its clock-driven position, the other only checks that the environment setting picks it. I want the file trimmed so it reads quickly. I also want a single test that proves the environment choice yields the silent device and that this device's position follows the clock. No test coverage should be lost.

Today the test file keeps a static byte vector behind `moduleBytes()` and wraps it again in `moduleImage()`. The `Rendering` fixture calls `moduleBytes()` twice to feed `loadModule`. Two accessors over the same static bytes is one too many. I can keep only `moduleImage()`, hold the static vector inside it, and have the fixture pass `moduleImage().bytes` and `moduleImage().byteCount`. Each call returns a view over the same static storage, so calling it twice still gives a matching pointer and size.

The `fakeDevice` callbacks for prepare, submit and position are spread over several lines each, but they only record a call and copy a value. Prepare and submit can each become one expression using the comma operator: store the header or the published-block count, push the call name, yield true. This flips the order of the store and the push, which no assertion should notice. For position, the current code returns false early when `positionReadable` is off. Otherwise it writes `position` and returns true. The shorter form writes the position only when readable and then returns `positionReadable.load()`. That reads the atomic twice, so if another thread flipped it between the reads the result could disagree with the write. The tests probably set it from the test thread before the player queries it, but I should confirm that while editing.

`resetFake()` currently clears `fake.prepared`. Every prepare call overwrites it, so the reset seems redundant. But if any test reads `prepared` in a case where prepare was never called, it would now see an earlier test's header. I need to search the assertions on `fake.prepared` and check that each one follows a prepare before I drop that line.

The bigger change is to the silent-device tests. `SilentDevice.PositionRunsWithTheClock` calls `silentAudioDevice.open(PLAYBACK_FORMAT)` directly, and `DeviceChoice.EnvironmentForcesTheSilentDevice` only checks that `openChosenDevice` returns `&silentAudioDevice` when `LEVEL_EDITOR_AUDIO` is "silent". One test can do both. It sets the variable, using `_putenv_s` on Windows and `setenv` elsewhere. It asserts that `openChosenDevice` returns the silent device, using ASSERT so the timing part never runs on the wrong device. Then it continues with the clock checks unchanged. That ties the timing test to the real selection path instead of a hand-picked device.

Merging loses two pieces of cleanup from the old choice test: the explicit `device->close()` and the unsetting of `LEVEL_EDITOR_AUDIO`. I need to check whether the clock test already closes the device further down; if not, the merged version must. I also need to check whether any later test depends on the variable being absent, for example one that expects a real device to be tried. Leaving the environment changed for the rest of the process would then be a problem to handle.

The merged test should pin down three things. The environment value selects exactly `&silentAudioDevice`. Position starts at zero after open; the test seeds `bytes` with 1 so a missing write shows. Later readings are whole frames and fall within the clock bounds, allowing four bytes of slack either way. The fake-device changes need no new tests. The existing Music tests that check the call sequence, `blocksAtSubmit` and the position queries should pass unchanged, and that is the check that the compact lambdas behave the same.